The word offsets inside an overlay slot (width, height, frame number, and so on) are written out as bare numbers in several places: the writer that publishes frames, the code that scans slots, and the statistics panel code. If the slot layout ever shifts, these copies can drift apart without anyone noticing, and reader and writer would disagree silently. The offsets should be defined once, next to the shared layout, so that every reader and writer uses the same definition.

Right now scanOverlayFrames keeps its own kWidthWord = 8, kHeightWord = 12 and kSequenceWord = 16. It reads the state word, then the word at 16 as a sequence to tell whether a freed slot was ever consumed, then width and height to size-check the frame and pick the newest. The overlay controller has its own copy of the same offsets under different names, and its 16 is called kFrameNumber. So one word is "sequence" in one file and "frame number" in another, and nothing forces the two to agree. The statistics slot has the same problem, with a separate local set of offsets.

I'm moving these into the shared header as an overlay_frame_word namespace, next to overlay_slot_word. It gets a static_assert that the last head word ends exactly at overlay_pixels_offset, so the head can't grow without the pixel offset growing too. Then this file aliases it as frameWord and reads frame_number, width and height. Keeping three more local copies under shared names would only hide the drift. The values stay 8, 12 and 16, so the behaviour here shouldn't change at all. The overlay controller, the statistics controller and the surface's initialisation loop should switch to the shared names in the same change. A test should check that a frame published by the controller is read back by the scan with the same width, height and frame number, so that reader and writer agreeing is actually checked.